Several of the installed-game tests play a full game by repeating the same steps: they play ten rounds and then wait for the game-over panel. Each one hardcodes the round count. The test fixture should give one way to play a whole game through to the game-over panel. Then the tests stay in step with the game's real round count and have no copied waiting code.

Today the InstalledGame fixture offers play_rounds(rounds, played, before_tiles). WholeGame::play_ten_rounds, the Desktop refused-posting test and the PackagedGame per-user records test each call it with a literal 10. Each then repeats the same wait_screen call, with kRoundMs and a shows() check on layout->gameover_picture() against pictures.gameover, labelled "the game-over panel". The literal duplicates knowledge the game already has. If the round count changes, three tests break in the same way.

I'll add a fixture method that plays the whole game. It takes the round count from Tgame::kRounds, which means including game/tgame.h. The method then does the game-over wait itself. I keep play_rounds public because partial games probably still use it. The optional before_tiles callback passes through, so WholeGame keeps its best-move and board-saving hooks. Each step stays wrapped in ASSERT_NO_FATAL_FAILURE or ASSERT_TRUE, so a failure stops the caller as it did before. The header needs the declaration with a default empty callback. After that, the three callers shrink to one call each, and their later steps (sending the score, SIGTERM) stay as they are.